The MIF writer is meant to know nothing of XML, yet it takes its placemarks, parts, coordinates, attributes and styles as KML reader types, and resolves styles through the KML document's concrete style table. So nothing but the KML reader can feed it, and a writer test cannot supply shared styles without building a KML style table. The writer should work on format-neutral feature data and resolve styles through an interface that any reader, or a test, can provide. Output must stay byte for byte the same.

Today the writer's public interface and its Impl speak in kml types: kml::PartKind, kml::Coordinate, kml::Placemark, kml::Attribute and kml::AttributeKind, kml::Style, and Write takes a kml::StyleTable. The header comment already says the writer knows nothing of XML and takes plain placemark data and the document's style table. The includes say otherwise: kml/placemark.h and kml/style_table.h. The plain data types are moving into a feature namespace (feature/placemark.h), and the KML reader is starting to use them. The writer should follow, so that it depends on feature data and not on the reader.

For styles I want an abstract feature::StyleResolver with one const Resolve(style_url, inline_style) that returns a feature::Style. That is the only thing Write needs from the style table. I could keep passing a concrete table type moved into feature. But that type would carry KML's idea of how "#id" URLs and StyleMaps resolve, which does not belong with the feature data. An interface lets the KML side keep its own lookup, and lets a test write a small resolver: a map from "#id" to Style, with the inline style laid over it using Style::LayOver. I still need to check that the KML style table really implements this interface, and that every caller of Write passes it through.

One detail matters for the spill format. PlacemarkHeader stores inline_style by value and is memcpy'd into the placemark spill and read back with ReadExact. So feature::Style must stay trivially copyable, as kml::Style presumably was. Its layout can change freely, because the spill is written and read by the same process. But if the new Style holds a std::string or anything similar, this scheme breaks silently. I'll check that before swapping the type.

While I'm in here, header_ does two jobs. During adding it accumulates the placemark being built (BeginPlacemark resets it, EndPart and EndPlacemark fill it). During Write it is overwritten record by record from the spill, and WriteObject, ReadRow, CopyParts and the shape writers read it. Sharing one member works only because the two phases never overlap, and the comment has to explain that. I'll split it into adding_ and writing_, with writing_ declared in the Writing section, so each phase touches only its own. text_ becomes point_line_, since it only ever holds one non-plain point written on its own. kinds_of_ becomes column_at_, because it maps an output position to a column index, not to a kind. None of this should change behaviour. Every read of header_ in the write path has to become writing_, including SeekParts at the end of WriteObject and the loop bound in CopyParts. Any read that stays on adding_ there would be a real bug.

Other things change with it. In the public header, the placemark and style-table includes go, and platform/replace_file.h replaces stdio_file.h because Write takes CReplaceFile. The tests move to feature types and get their own resolver. Their hand-rolled temp directory made from std::filesystem and random_device gives way to a temp-folder helper, so TearDown only disarms faults.

Tests should pin down that the written MIF and MID stay as before across points, lines, regions with holes, dropped outer rings and one-point lines. They should check that a style given by URL through the test resolver shows up in the Pen, Brush and Symbol clauses, with the inline style laid over it. And they should cover several placemarks in a row, so that a leftover header read in the write path would show up as wrong counts or part offsets.